Uninstalling does not work yet. When the uninstaller is asked to remove the product, it cannot hand its work to a temporary copy of itself. A run that should do the removal exits with code 1 and deletes nothing. Users are left with the program's files, registry entries and shortcuts still in place, and nothing tells them why.

The uninstaller should be able to delete its own file and the whole installation, including when it runs silently. It should tell the user when it is done, and it should leave no stray copy of itself behind.

Right now both halves of self-removal are empty. `HandOverToTempCopy` returns at once, and by the existing convention a return means no copy was started. `SelfRemovalRun` calls `ExitProcess(1)` without touching anything. A running program cannot delete its own executable, so the uninstaller in the install folder has to start a copy elsewhere and let that copy do the work.

For the hand-over I take the temp folder from the platform. I give up if it is empty or if its length is not below 260, since the name gets formed in a path buffer of that size. I ask `GetTempFileName` for a unique name with the prefix "uni" and copy our own module file there. I pass false to `CopyFile` because the temp name already exists once it is reserved. Then I start the copy with `StartReplacingProcess`, giving it "-delself" and our own path, plus "-s" when the run is silent so the copy stays quiet too. The runtime joins the arguments with blanks, so any path containing a blank or a tab must be quoted. If `StartReplacingProcess` returns, the copy never started. In that case I delete the temp file so nothing is left lying around, and I return, which reports the failure.

In the copy, `SelfRemovalRun` first sleeps for 1000 ms so the uninstaller that handed over has exited and its file can be deleted. Its own temp file cannot be deleted while it runs, so it goes to `DeleteAtReboot`. It then takes the install folder from the uninstaller's path: everything up to and including the last backslash or slash, or just the drive ("C:") when there is no separator. It deletes the original uninstaller, calls `RunUninstall` on that folder, shows `kUninstalled` with an Ok button unless the run is silent, and exits with 0.

This only works if the real removal exists. `RunUninstall` is new work in the uninstall code, covering log replay, registry keys and shortcuts. `CloseRunningInstances` also has to stop returning `End`, because otherwise the run never gets this far.

Tests should pin down several things. The exact argument list, with quoting only when a path contains a blank or tab. "-s" appears only in silent runs. The temp copy is deleted when the start fails. Nothing is copied when the temp path is empty, too long, or no temp name is given. The pause comes before any deletion. The message box is skipped in silent runs. The exit code is 0.